Reading tags from audio files puts no limit on how much the reader takes in. A file that declares a huge tag value, or a huge comment block, is read in full. I want tag reading to stay within fixed bounds for every supported format (mp3, flac, ogg, opus, m4a, wav). A value up to the maximum length must still read back exactly. A value one byte longer must make the file's tags unusable rather than be trusted. Bounding the reads must not lose tags that sit at the end of an MP3 (APE, ID3v1), however much data comes before them.

Today the metadata code opens files with std::ifstream in several places. The clearest case is flac_comment_items, which walks native FLAC metadata blocks by hand. It skips a leading ID3v2 tag by its synch-safe size, then allocates a string as long as the Vorbis comment block's 24-bit length field says and reads it whole. ogg_codec also uses an ifstream for its 64-byte header peek. Nothing caps what a tag value or a block may claim. I want every read to go through one bounded reader, tag_bounds::FileReader, which is offset-based and returns how much it actually got. TagLib would then work on streams I control (FileStream, ByteVectorStream) instead of opening files its own way. That lets me drop the hand-written FLAC walker rather than add limits to it, and it removes the fd, fcntl and unistd pieces this file used.

The rule has to be exact and the same for every format. A value of exactly kMaxValue bytes is accepted and returned unchanged. One byte more makes read_file_tags give nullopt. It must not truncate the value or fall back to a partial answer. The test writes both lengths into each of the six fixture formats and checks each pair. That pins the boundary as inclusive and shows that no container gets around it.

The risk in bounding reads is an MP3 whose tags sit at the end. A leading ID3v2 tag is only looked for at the start, but APE and ID3v1 tags sit at the file's tail. So the reader must seek there rather than scan forward from the front and stop after some budget. The second test puts 64 MiB of zeros in front of an ID3v1-tagged file and an APE-tagged file. It expects the same pair as before: artist and album for ID3v1, album artist and album for APE. Probably the FLAC-with-ID3v2-prefix case that the old walker handled is worth a look, to make sure the new route still covers it.